When a room window is opened while the connection is down, its Enter never reaches the server. If the user later comes back online and joins that same room some other way, closing the old window still takes her out of the room. A window should only say Leave for an Enter it actually sent, so it does not drop a membership it never made.

As far as I can tell, the room window's close path sends a Leave whenever the session is online at close time. The neighbouring test ARoomIsNotLeftOnCloseWhileOffline covers the case where the user is offline when she closes. That check looks only at the present state, though, not at what happened when the window opened. A window opened while NetService was stopped never entered, but if she is online again by the time it closes, it still leaves. That removes a membership she holds through another Enter. I think the window has to remember whether its own Enter went out and reached the server, and send Leave only then. Checking online again at close, which the code already seems to do, cannot tell these two cases apart. I still need to confirm exactly where the window sends its Enter and Leave.

The test needs bob already in room 101 as a witness. Then it stops the service, opens a TestRoomChat for 101, and logs alice back in. Alice enters through NetServiceG directly, and the test waits until bob sees ePackRoomMemberIn once. After that it closes the window and round-trips both sides. Bob's count of ePackRoomMemberOut must stay zero.